After a ComplexFft or a RealFft is moved from, the old object still reports its old size(), even though its plan and twiddle tables have gone with the move. Code that checks size() to see whether a transform is configured is then told the object is ready when it is not, and a forward() call on it would read tables that are no longer there. A moved-from transform should clearly say it is unconfigured (size() == 0), both after move construction and after move assignment, including assignment onto an object that was already configured at another size.

ComplexFft stores its configured size in m_ next to the stages_ vector and the twiddle_re_/twiddle_im_ tables. It probably gets its moves from the compiler, and RealFft defaults its moves in the same way over n_, half_, scratch_ and the twist tables. A defaulted move copies the scalar size and moves the vectors, so the source keeps a non-zero m_ or n_ while its containers are emptied, or at best left valid but unspecified. Because size() is what callers use to decide whether a transform is usable, the moved-from object makes a promise it cannot keep.

I am writing the move constructor and the move assignment by hand in both classes. Each one takes the size with std::exchange(other.m_, 0) (n_ for RealFft) and moves every container across. I considered a swap-based assignment, but it would hand the target's old plan to the source. In the 4096-then-80 case the moved-from object would then report 4096, which is exactly the kind of misleading state I want to remove. I also considered working out size() from whether the vectors are empty. I decided against it because the standard gives moved-from vectors only a valid-but-unspecified state, and resetting the size explicitly does not depend on that. Both functions stay noexcept, since they only exchange a size_t and move vectors.

In the header, declaring a move constructor removes the implicit default constructor and would only implicitly delete copying. So I add ComplexFft() = default and delete the copy operations explicitly, with a comment that a moved-from object is unconfigured. RealFft gets the same comment and out-of-line definitions in its source, with <utility> included there. RealFft probably holds a ComplexFft as half_, so its move relies on the new ComplexFft move. While I am in the ComplexFft file, I drop the unused R template parameter from load_cx and update its callers in stage_columns and first_stage. I also include <type_traits>, since load_cx uses std::is_same_v.

The existing RealFft move test should assert that the source's size() is 0 after move construction. It should first configure the assignment target at a different size (4096) and then check both that the source reports 0 and that the target reports 80 after assignment. The forward() call afterwards then shows the target really works at the new size. The use-after-move reads need NOLINT markers for clang-tidy.